When a wrong answer to a polynomial exercise has several terms, the rings drawn around the faulty terms run into the neighbouring terms' "+" and "−" signs. A term's own leading minus can also fall outside its ring. With answers like -9/7x^8+5/3y^2z^3-x+17y^2z^3, the result looks muddled and it is unclear which sign belongs to which ring. Each ring should enclose its whole term, including that term's own sign, and stop short of the neighbours' signs. Its rounded corners must still never cut through a character of the term.

Today `paintEvent` draws each ring as the term's box from `RiquadriDelleRadice` grown by 4 pixels left and right and 3 above and below. It uses a fixed corner radius, `kRaggioAnello` = 8. Those margins ignore everything around the term. Between two terms of a sum, the sign sits in the small gap between their boxes, so a 4-pixel margin lands on the "+" or "−". A term's own leading minus may start before its box and end up partly outside its ring. The fixed radius is only safe because the margins are always 4 and 3. Once the margins vary, a radius of 8 could clip a corner of the term: a leading digit, an exponent, a fraction bar.

To know where the signs are, I need their positions as drawn. The simplest reliable source is the canvas itself. I'll subclass `TQtCanvas` for the paint so it records a rectangle for every "+" or "-" written through `TextOut`, and for '+', '-' or U+2212 written through `TextOutW`, using the text extents. Since measuring and drawing already share one canvas, the recorded positions match the layout that is painted. Re-parsing the formula, or deriving sign positions from the tree, would risk disagreeing with what is actually on screen.

The ring geometry moves into a helper that takes the term's box and the sign rectangles. It ignores signs that don't overlap the term vertically. A sign that overlaps the box horizontally is the term's own, and the ring extends left to take it in with 2 pixels to spare. For a sign to the left, the left edge moves to 3 pixels past the sign's right edge, but never further right than one pixel outside the box. A sign to the right is handled the same way. Otherwise the margin is 5 each side, and it stays 3 vertically. The radius then depends on the smaller horizontal margin. I start at 8 and step down until the corner arc, whose centre is offset by the margins, passes outside the term's corner, measured by hypot(r − mx, r − my) against r − 1. A tight gap therefore gives a squarer ring rather than a cut glyph. The radius stops at 1 at the least.

Edge cases: a term with no neighbours keeps the wider 5-pixel margin. A sign flush against the box still leaves the ring one pixel outside the term, so the term is never crossed, even if the stroke gets close to the sign. Signs inside the term, such as in an exponent, are probably fine, since they overlap the box and can only move the left edge further left.

Because the radius now varies, the widget has to expose it next to `Anelli()`, in a parallel vector cleared at the start of each paint. The test that checks rings against glyph cells must rebuild the stroke with each ring's real radius. The long formula may also be drawn below the variant's default size. So `PezziDiTesto` gets an optional point size, and the test measures at `PuntiUsati()` instead of asserting the default. The screenshot tool should type a multi-term answer for the difference panel so the rings can be inspected.

The test should add the four-term formula with its leading minus and assert two things: the radius list matches the ring list, and no ring stroke crosses the ink of any glyph. That covers the neighbours' signs as well as the term's own characters.